The main program still links Qt's print support directly, so its print libraries load with every start, even when nothing is printed. Downloads are already loaded from a separate module at first use. Printing should work the same way, and should print exactly as it does today.

Right now the platform holds a QtPrinter by value. Its header brings in QPrinter and QPainter, so the executable depends on Qt's print support. QtPrinter already delays creating the QPrinter until first use, but that only postpones loading the print system's libraries and querying its server; Qt's print support still loads at start. QtInternet now creates its Downloader through MadeByModule on the first download. I want the printer to follow that pattern. A wrapper that loads the print module on first use can stand in the Print slot of the platform. Keeping the lazy QPrinter on its own would not remove the link-time dependency.

The window calls SetParent and PrintToPdf, and the wrapper has to forward both. So they become virtual on a WindowPrinter interface that QtPrinter implements. Any call, whichever comes first, must load the module: PageWidth and OffscreenPage before any job, AskPrint, and the default print-to-file name. The GUI printing test and the seam tests switch to the wrapper. The QPrintDialog include in the seam tests probably goes, because it should no longer be needed. The tests should still show that pages are measured before any job, that every printer reports the same width, and that the print-to-file dialog offers a name under Documents.